Whole numbers in text are read in several places, including the evaluation range parser, the dataset reader, the --tries option and the script slider command. Each place has its own copy of nearly the same from_chars code. The rules should be written down once, shared, and tested, so that every caller accepts and rejects the same text the same way.

Today each caller repeats the same from_chars check. Protocol's wholeNumber and Dataset's parseWholeNumber both reject values below 1, and the Dataset one also trims blanks first. The --tries branch checks its own bounds inline. CommandRunner's integerOf does no range check, so slide compares the result against the slider's minimum and maximum itself. The copies differ only in trimming and bounds. I want one function in the number-text header that takes the text plus optional lowest and highest limits, defaulting to INT_MIN and INT_MAX. It will not trim. Dataset will trim at its call site, so it keeps accepting blanks around its numbers. I'm dropping the explicit empty-text check because from_chars already fails on empty input.

The callers switch over: range passes 1 as lowest, --tries passes its fewest and most, and slide passes the slider's bounds. Tests should pin down the edge cases. Leading zeros are accepted. INT_MAX is accepted and one past it overflows. A plus sign, surrounding blanks, empty text, fractions, exponents and hex are all rejected. "-0" fails against a lowest of 1. Both bounds are inclusive.